The platform interface reuses shapes that do not fit the data. The screen size comes back as a Point whose x and y are really width and height. The task bar's position comes back as a Rect holding left, top, right and bottom, which is not what a Rect means for controls. Only comments record which reading is meant, so a caller or a test fixture can mix them up without the compiler noticing. The interface should use types that say what they hold. The headless test platform's default special icons should also be readable by name rather than as bare numbers.

Today `Platform::screenTwips` returns `std::optional<Point>`, and a trailing comment says it holds width and height. `taskbarPixels` returns `std::optional<Rect>`, with a comment saying the four fields are left, top, right and bottom edges. In the Win32 code those fields are filled straight from the shell's RECT. A Rect elsewhere is a control's box in twips relative to its container. Putting edges into it invites someone to read `right` as a width. The Line kind has the same problem, because its end points sit in `rect`.

I'll add small, honest types to the forms header. `Size` gets width and height. `Edges` gets left, top, right and bottom. `LineEnds` holds a line's end points and goes in a separate field on ControlRow. I could keep Rect and rename fields in comments, but that is what we have now, and it fails silently. Distinct types make each misuse a compile error. In HeadlessPlatform the `screen` and `taskbarRect` members and both overrides switch to `Size` and `Edges`, and the same goes for Win32Platform. The default screen stays 12000 by 9000 twips. The taskbar position has no default value before or after the change.

The `specialIconNumbers` default is a bare list: 1, 2, 3, 5, 6, 8, 9 and 10. I'll spell it with the kIcon names from standins/HostHelpers.h, which this header then includes. I still need to check that each name maps to the same number, so the set is unchanged. Callers and fixtures in the placement and ShellEx tests must change to build `Edges` and `Size`. The existing cases should pass unchanged. That includes the overflowing left edge, which must still give width 0 and height 15.